When several videos are opened with the program at once, a running window still quietly takes only the first one. It should offer to convert all of them with the current settings. Answering No should keep today's behaviour of taking just the first file.

Today openWithHandsFilesOver starts a second copy of the program with clip.avi and other.avi. It expects the running window to take clip.avi, and it expects the only recorded message to be "THIS SOFTWARE IS ALREADY OPEN!" from the extra in-process frmMain. Once two or more videos reach the window together, it asks "CONVERT ALL 2 VIDEOS WITH THESE SETTINGS?" with style 36 and caption Confirm. Handed-over files probably take the same path as TakeFilesFromCommandLine, so this test now meets that question. If nothing answers it, the outcome depends on whatever the message stub does by default.

So I script win.messages.answers = {vbNo} before the hand-over. The test should then pin three things. Declining still makes clip.avi the source. The confirm text appears before the already-open error. The second frmMain, which has no file to hand over, still raises only the error. The QTRY_COMPARE on lblInput stays, because the question is asked from the event loop. The later hanging-runner part of the test stays as it is.